The main-window tests pin the broker menu item's exact Hungarian caption, which ties them to wording rather than behaviour. They also never check that hiding the status caption really hides its widget. The tests should check behaviour that matters and stop failing when text is reworded.

Today MenuCommandsReachTheFormOnce finds the "BMqtt" action and checks two things about it. It must be the last action in the "Beall" menu. Its text must also equal a fixed string ending in "(MQTT)...". The position check is what proves the wiring. The text check only freezes a translation, so I drop it and keep the position check.

In WidgetsMirrorTheModelsAndHandTheUsersChoiceBack, the test already checks that the status caption's enabled state reaches the widget, through captionEnabled after f.Allapot.setEnabled(true). Visibility gets no such check. I add f.Allapot.setVisible(false) and then expect allapot->isVisible() to be false. That check only holds if the window shows and hides the widget from the model's flag. If the binding covers only the enabled state, it needs a look. The rest of that test stays as it is, including the print to the surface.